When the scan field holds a path such as "~" or "~/dev" and I open the folder picker from it, the picker does not start in my home folder or in dev beneath it. The scan command already reads "~" as the home folder. The picker should read the starting path the same way so both agree.

Right now open_file_dialog hands request.default_path to GTK unchanged. It checks the path with g_file_test for G_FILE_TEST_IS_DIR. A folder goes to gtk_file_chooser_set_current_folder, and anything else goes to gtk_file_chooser_set_filename. A literal "~/dev" is not a directory from the process's point of view, so it falls into the filename branch, and the chooser is given a path that makes no sense. The scan command already expands the home folder with expand_user_home. That function replaces "~" alone or a leading "~/" and leaves "~ada/dev" and "/srv/~/dev" as they are. But it is declared in the project commands header, and the GUI dialog code should not pull in command headers.

So I am moving expand_user_home into its own util header and reusing it here, rather than writing a second tilde expander. The home directory comes from g_get_home_dir(). The expanded path then drives both the directory test and the chooser call. Its old test, ExpandsTheUserHome, should move with it so that the alone, "~/", "~user" and embedded-tilde cases stay covered. The scan command's source needs to include the new header in place of the old definition.